The virtual camera that the kernel-binding tests run against is looser than the real uvcvideo driver and camera, so real V4L2 clients such as v4l2-ctl and v4l2-compliance see behaviour the hardware never shows. It refuses the extension-unit range queries (minimum, maximum, resolution, default) that the driver forwards. It also reports success when a picture control is changed while the sensor is idle, although the camera rejects such a change. Its JSON configuration accepts malformed values without complaint. The emulation should match the driver and the camera, and a bad configuration should fail with a clear message that names the offending field.

At present `xuRequest` answers GET_INFO and GET_LEN itself. Any other request code falls through to the size check, so an unknown code gets -ENOBUFS when the size is wrong and -EBADRQC when it is right. GET_MIN, GET_MAX, GET_RES and GET_DEF are treated as unknown. The driver allows those four on every extension-unit control and passes them to the camera, so a client that probes ranges gets a refusal here that it would never get on hardware. I am making the request code the first gate: anything other than SET_CUR, GET_CUR or one of the four range codes returns -EINVAL before the size check. The range codes then go through the same size check and fault injection as the rest. The blocks have no real range, so the answers are fixed: zeros for min and def, all 0xFF for max, and a resolution of one in the first byte. Each range query goes into the journal as an "xu-range" event that records the selector, which request it was, and the bytes returned, so tests can check what a client asked for.

`setControl` returns 0 today even for a picture control written while not streaming, and the journal event is the only place that records `applied` as false. The camera stalls such a request and the driver fails the call, so I am returning -EPIPE and journaling a "refused" event after the ctrl-set event. One edge case matters: writing the value the control already holds is not a change, so it counts as applied even when idle. Without that exception, a client that reads a control and writes the same value back would fail for no reason.

The configuration loader reads everything with `toInt`, `toString` and `toBool`. A wrong type silently becomes 0 or an empty value. Unknown control ids, presets with the wrong number of entries, and responses of the wrong size are quietly dropped. A typo in a test scenario therefore produces a camera nobody intended, and nothing reports it. I am moving to a `JsonReader` that checks types and ranges and reports the path of the first bad field. That means a new `fromJson` overload that returns false and fills in an error. The existing one-argument form stays for callers and logs the error with qCritical.

The limits come from the hardware. Vendor and product ids must fit in 16 bits. The port must look like "1-2" or "3-1.4" with a bus from 1 to 127, and it is only checked when the configuration gives one. Firmware and audio versions take up to three parts, each no larger than 65535. The stage must be one of normal, rom, updater or uboot. The extension unit is 1 to 255, or null for none. The leading function unit allows -1 for none. Speaker volume runs from 0 to 1.5. Setting codes are 0 to 255 with values up to 65535. Control keys must name an existing control, and preset keys must be 1 or 2. The response is eight hex bytes. I compare the re-encoded bytes against the lowercased input, because `fromHex` skips invalid characters without complaint.

The range on the extension unit affects serialisation. `toJson` currently writes -1 when there is no unit, and the stricter reader would reject that on the way back in, so it has to write null. The loader, the loader faults and the audio module each parse their own pieces, and they all need to accept the reader so their errors share one path and one status. Audio faults get their own reading step as well.

Tests should run v4l2-ctl and v4l2-compliance against the emulated nodes and expect them to pass the control tests. They should check that unknown request codes give EINVAL while the range codes succeed with the fixed answers, and that a picture-control change while idle fails with EPIPE but rewriting the same value succeeds. For the configuration, each bad field should be refused with a message that names it, and a camera with no extension unit should come back unchanged after a round trip through `toJson` and `fromJson`.